Unloading an asset bundle today takes several separate steps that callers must piece together. They have to work out which serialized files belong to the bundle, close their streams, and clean up the folder a converted archive was unpacked into. If any step is missed, files or memory-file-system usage are left behind. Callers need one dependable way to take a bundle down and release everything it used.

Today callers can only hand a list of paths to UnloadAssetBundleFileStreams, which calls GetPersistentManager().UnloadStream on each one. Working out those paths is left to the caller. I can derive them from the bundle's ArchiveStorageReader. When the directory is known and has nodes, I take GetAbsoluteAssetBundlePrefix of the first node's path and append each node path flagged kNodeSerializedFile. A null reader, an unknown directory or an empty node list gives an empty list, and the output is cleared first.

I also want a pointer form of UnloadAssetBundle that ignores null and forwards to the reference form. I still need to check that the reference form takes the same unloadAllObjects and forgetInstanceIDs flags and behaves as the header comment will promise.

For converted archives, the folder is deleted recursively if it exists, and an empty folder is a no-op. When the folder starts with the memory mount point "mem:/", which I put in the header as a constant so writers and the release path agree, the memory file system is unmounted as well. Folders elsewhere leave it alone.

Tests should cover these cases:
- a null bundle does nothing
- only serialized-file nodes are listed
- "mem:/" folders unmount the memory file system and other folders do not